When our launcher starts a detached program, such as an update installer, the child inherits every descriptor we happened to leave open across exec. Libraries leave sockets and pipes open that way, so a program that outlives us keeps those descriptors, and whatever is at their far end, alive. Launched programs should get only stdin (from /dev/null), stdout and stderr, and nothing of ours beyond the standard three. We also want a test that pins this behaviour down.

spawn_detached already gives the child fresh signal state, a session of its own through POSIX_SPAWN_SETSID, and stdin opened from /dev/null. Any other descriptor of ours that lacks close-on-exec still passes through posix_spawnp untouched. We cannot make every library set FD_CLOEXEC on what it opens, so the child side has to clean up. One option is to walk /proc/self/fd and add a close action per descriptor before spawning, but that races with other threads opening descriptors and adds bookkeeping. Adding posix_spawn_file_actions_addclosefrom_np(&actions, 3) closes everything from 3 upward in the child, and it runs after the /dev/null open on 0. I'll extend the function's comment to state the new rule and explain why.

For the test, I write a shell script that lists /proc/$$/fd into "$0.out" and then touches a done marker. Before launching, I create a pipe and duplicate both ends to descriptors at 300 or above with F_DUPFD, so the numbers sit far above anything the shell opens for itself. The originals get closed. The script's own redirection and the directory it reads can show up as extra low descriptors, so I don't assert an exact set.

What the test pins down: descriptor 0 appears exactly once, and neither leaked number appears. I close the leaked ends before ASSERT_TRUE(started) so a failed launch doesn't leak them. The test needs fcntl.h, algorithm and vector. I reuse wait_for_file, which the other test probably already uses, to wait for the output.